The renderer benchmarks only cover the regular cell colouring and a plain copy baseline. Grain-gradient exports, with their per-cell colour, scanline pass and optional halftone dots, have no benchmark, so we cannot tell whether they fit the per-frame budget the file header sets. Add coverage for each grain-gradient mode at export size. The per-cell and per-grid counters are also hard to read today because they come out as inverted rates. They should print as plain nanoseconds per cell and milliseconds per grid, averaged over iterations.

At present `setCounters` builds `ns_per_cell` and `ms_per_grid` out of `benchmark::Counter` flags, `kIsIterationInvariantRate | kInvert`, and scales by the cell count. The intent is time per cell and time per grid. Reading that output means knowing how the library combines an inverted rate with the iteration count and the scale factor, and going by the task the printed figures do not come out as plain values. I want numbers I can compare straight against the budget the header comment sets: well under 10 ms per grid. So I drop the flag trick and time the loop body myself.

I add a small `GridTimer`. It is built with the cell count, calls `steady_clock::now()` in `start`, adds the elapsed seconds in `stop`, and in `report` divides the total by `state.iterations()` to get seconds per grid, then turns that into nanoseconds per cell and milliseconds per grid. I could have used manual timing with `SetIterationTime`, but that changes what the library reports as the main time, and I only want to fix the counters. Keeping the library's own timing as it is leaves the headline column comparable with earlier runs. Both `CellColors` and `CopyBaseline` move to the timer. In `CellColors` I put the `CellColorer` construction inside the timed region, since the existing comment says the snapshot's constants are part of every frame's cost. The `DoNotOptimize`/`ClobberMemory` pair also stays inside the timed region, so the timer measures the same work the library does, apart from loop overhead.

The new `GrainCells` benchmark takes the linear bench design, sets `grainGradientActive`, and picks `GrainGradientMode(state.range(0))` over `DenseRange(0, 3)`, so it assumes four modes with raw values 0 to 3. That is worth checking against the enum. The grid comes from `grainGrid` at the six-K export size. Each iteration builds a `GrainColorer` with the export aspect ratio. It then walks every cell through `cell`, `scanlined`, and `halftoneDot` when `halftone()` holds, passing the cell's pixel origin and size as `w * c`, `h * r`, `w`, `h`. Doing this approximates what the exporter does per cell. I should confirm the real render path calls these in the same order with the same arguments, otherwise the numbers will mislead. The comment gives the grids as 220 x 124, or 280 x 158 for halftone. Those sizes come from `grainGrid`, so if that function changes, the comment has to change too.

There are a few edge cases. `state.iterations()` is never zero when the benchmark body has run, so the divide in `report` is fine. The cell count is stored as a double, so there is no integer overflow. The label uses `rawValue(settings.grainGradientMode)`, which assumes that overload exists for the mode enum, and it probably does given the `NotchShape` usage. I add `<chrono>` and the grain gradient header. Whatever defines `GrainGrid`, `unitX`/`unitY` and `GrainColorer` has to stay public enough for this file to use.

Nothing outside this benchmark file needs to change, as long as the grain APIs are already exposed. As a check, I should run the suite and confirm that `ns_per_cell` times the cell count comes out about equal to `ms_per_grid` times 1e6. I should also confirm `ms_per_grid` roughly tracks the library's reported time per iteration. Each grain mode should land below the per-grid budget, with the halftone mode expected to cost the most.